NeXus files can be read but not written: asking for NeXus output today is simply refused as not available. Users want to convert powder scans into NeXus (the NXxrd_pan layout), with the values intact so that both our reader and common HDF5 tools such as h5py read them back, and with the same record always giving the same bytes. Conversion batches may also run several files at once, so NeXus work must stay correct when items run side by side. Reading many NeXus files in one run should also stop leaking memory on each file.

The reader opens the unit's bytes with libhdf5's high-level image helper, H5LTopen_file_image, using the no-copy and no-release flags. It sets the error printer off and disables filter plugin loading before opening. That avoids a copy, but the helper leaks its own bookkeeping on every file opened that way, and a batch reads many. The codec entry point answers `CodecMode::write` with `not_available`, so there is no NeXus output at all.

For reading, I want to drop the high-level helper and set up the open myself. I will build a file-access property list with the core driver and backing store off, hand it the bytes with H5Pset_file_image, and open a named file read-only. The name is only a label for the in-memory file, and with no backing store nothing is written. The cost is that the core driver holds its own copy of the bytes, so a file briefly takes twice its size in memory. I accept that over keeping a helper that leaks every time. A zero-copy open through my own image callbacks would also be possible, but it means more code to get wrong for a small gain. If the property list cannot be created or will not take the image, I return a `record_error` that gives the byte count. The `hdf5_hl.h` include then has no use in this file.

Writing goes to a separate writer, and the codec dispatches to it. The command-line tool is gaining parallel batch lanes, and libhdf5 keeps process-wide state: the error handler, plugin state, and probably more if it is not built thread-safe. So every HDF5 call, read or write, has to be serialized. I will add one process-wide mutex, returned from a function with a static local and declared in a shared NeXus header. Both reader and writer take it for their whole time in libhdf5. In the reader the lock covers the global settings too, not only the open. The function sits outside the HDF5-only block, so the header's declaration always has a definition.

Tests should write a record with and without sigma, with a warning that sigma was computed as sqrt(I) when it is absent. They should write the same record twice and require identical bytes, and read the result back through our reader with every value equal. Where Python with h5py is available, they should check the NXxrd_pan names and values. A run under a leak checker would show whether the per-file leak is gone.